The test CreateHandsOutTheNextIndexTwice handles stderr capture badly around its table of invalid ENTITY.Create calls. It opens an extra capture before the loop and reads one more after it, and these do not pair up with the per-case checks. The test should capture stderr only per case, so each case's expected message is checked on its own and nothing is left open or read twice.

Right now the test calls testing::internal::CaptureStderr once before the Case table and calls GetCapturedStderr once more after the loop. Inside the loop, each case already compares GetCapturedStderr against c.stderrText. The loop body probably starts its own capture for each case, and if so the outer capture nests with it. gtest allows only one stderr capturer at a time, and the trailing read has no live capture to end. Even if it does not abort, the first case's text would mix with whatever the outer capture grabbed. That makes the test fragile or simply wrong.

The cleanest fix is to delete both outer calls and let each iteration own its capture-and-read pair. I do not want to move the capture around or keep a single capture for the whole table, because per-case strings give exact attribution through the << c.call messages. I need to confirm that the loop really begins each case with CaptureStderr. After that, the test still pins down that every invalid call returns "0,0" and prints exactly its expected stderr text. The later checks, where a scale of 0 counts as 1 and the next index is next + 2, stay as they are.